Screen code and page logic are mixed together in the same folders. The Qt screens, dialogs and UI helpers should live in their own ui subfolders. The gallery screen should also stop owning the page-mode helper OpenedPageMode. That way the non-UI logic can be reused and tested without dragging in the screens.

The gallery screen's source defines OpenedPageMode, and its header declares it. The function loops over modes 0 to 3, returns the mode whose PageSize matches the opened bitmap's size at the present resolutions, and otherwise falls back to PageModeForSize. It is pure page geometry with no Qt in it, yet anything that wants it has to include a screen header. I am moving it next to ZoomIn/ZoomOut in the page-geometry code inside namespace pb. I am keeping its body unchanged rather than rewriting the fallback, so behaviour stays identical.

The screens are moving into ui subfolders: app/ui, common/ui, platform/ui, objects/ui and textentry/ui. Every include has to follow. In this file that means the gallery and main screen headers, object_image and dialogs. The page_geometry include already here should now supply OpenedPageMode. The header loses its declaration and its doc comment, which probably belong in the page-geometry header, and I still need to check that header. Other callers of OpenedPageMode also need a look, so that they include page_geometry. Tests should confirm that an exact-size page maps to its mode and that an odd size falls through to PageModeForSize.